Flush's wait-for-empty-queue logic lives in the SDK manager, even though it is about sending: it checks whether events can be sent at all and waits on the queue. It belongs with the code that already decides how events are sent. Flush must behave exactly as it does now: true at once when the queue is empty, and false at once with a Warning naming the cause when nothing could be sent. Separately, the class that owns the save folder and properties is called just `Storage`, which is too generic. It should get a clearer name.

Today `CorvaneSDKManager::WaitForEmptyQueue` does all of Flush itself. It returns true if there is no queue or the queue is empty. Otherwise it reads the lifecycle's started and enabled flags and picks one cause: not started, sending off, an empty config id, or a call from inside an SDK callback. It logs "Flush: N events stay queued because …" and returns false. With no cause it calls `WaitUntilEmpty(timeoutMs, abandoned_)`. Every one of these checks concerns the send path, which already holds the identity and the queue.

I'll move the body into the send-path class with identical messages and order of checks. The manager's method becomes an inline forward, so the C entry point and its no-lock contract stay as they are. The send path holds the queue by reference, so the null-queue check disappears. I still need to confirm that `sendPath_` exists whenever Flush can be called, because the old early return covered a manager with no queue. I also need to check that the lifecycle, `abandoned_` and the callback check are reachable from the send path. The send path's header comment should say that Flush waits there.

The rename of `Storage` is mechanical: the class, its `Open` factory, the forward declaration, the `storage_` member type, and the include. I keep `storage_` as the member name. Tests should pin down each of the four Warning causes returning false, true on an empty queue, and a real wait that drains.